The game-state layer currently has to be handed the C library's random generator through its table of links to neighbouring layers, and leaving that link empty is fatal. I want that dependency gone, so the table holds only optional hooks, every empty entry does nothing, and tests need not wire up a generator.

The links table `GameLinks` carries a `rand` pointer that returns 0..32767 from the one shared generator. The header comment makes it the one exception to the rule that an empty entry does nothing: an unlinked generator is fatal. That forces start-up and every test recorder to fill it. The project already has its own `dos::rand` and `srand` over a shared seed. The game-state code can probably call that directly instead of going through an indirection nobody swaps out. So I'm dropping the `rand` member and rewriting the comment so the table covers only the message box and buffer, the sound driver, the picture loader and the palette operations, with every empty entry a no-op.

Anything that assigns `links.rand` or calls through it, in start-up or in test fixtures, has to change with this. I still need to find those places. Callers that relied on the fatal check lose it, which is the intent. A test should confirm that with a default-constructed `GameLinks`, the game-state calls that used to draw random numbers still run and do not treat the link as missing.